When a data tree is read or measured, damage the tree itself can reveal goes unnoticed. Each tree block records the total size of the data below it, and today nothing checks that figure. A tree that lost an entry, or a data block stored shorter or longer than it was, reads and measures as whole even though its bytes are wrong. Also, a tree block named where an XBLOCK expects a data block is handed out as data, so its raw tree bytes get mixed into the content. Such trees should give what they can and be reported as not whole.

Today `DataTreeCursor` walks a tree with a stack of levels. `Enter` checks the header count against the buffer size and pushes the level. `NextDataBlock` hands out each held child at depth 1. At higher depths it descends into children that parse as level-1 trees. Wholeness is judged only by `skipped_`, the children passed over. `MeasureDataTree` uses `Skipped() == 0`, and `WalkDataTree` returns the skipped count. The header bytes at offset 4, the recorded total, are never read. So a tree that has silently dropped an entry, or a leaf whose stored size differs from what the tree recorded, passes as whole. At depth 1 any held child is returned, including an internal block, so an XBLOCK that names a tree yields that tree's raw bytes as if they were data.

I'll keep `Get32(&tree[4])` in each `Level` as `Total`, next to a running `Found`. Whenever a data block's length is handed out, in `Next` after decoding and in `NextLength` both on the decode path and on the trailer-only path, a small `Count` adds it to every level on the stack. An XXBLOCK's total then covers all its XBLOCKs' data, and each XBLOCK covers its own. When a level is exhausted and popped, I compare `Found` to `Total` and bump a `wrongTotals_` counter on a mismatch. A `Whole()` accessor combines `skipped_ == 0` and `wrongTotals_ == 0`. Checking per level, not only at the top, pins a mismatch to its subtree. It also catches cases where one XBLOCK's excess hides another's shortfall in the grand total. Counting decoded lengths fits because the total describes the data as the reader sees it. I could instead compare only the top level's total after the walk, but that misses compensating errors and says less.

A few edge cases. Under `keepPlaces_`, a missing block returns a placeholder with size 0. That adds nothing to `Found`, so the level's total will disagree, which is right, since the data is absent. If an XXBLOCK child fails to enter with `keepPlaces_`, the stack is cleared and those levels are never popped, so they are never checked. That walk is already counted as skipped, so `Whole()` is false either way. A level popped early by `stack_.clear()` is likewise not compared, which is fine for the same reason. At depth 1 I now refuse internal block ids (`IsInternalBlock`) as data, counting them as skipped or as kept places. At depth 2 and above I only read children that are internal blocks, so a data block under an XXBLOCK is never even read.

Elsewhere, the header comment needs to describe the totals check and the stricter kinds. `WalkDataTree` should return `cursor.Whole()` as an optional bool instead of the skipped count, and its callers probably need a look to treat the bool. `MeasureDataTree` uses `Whole()`. An existing test that expects a tree under an XBLOCK to read as data must change to expect only the data block.

A test should build a small level-1 tree over two six-byte blocks. With a total of 12 it reads whole. With 13, or with a smaller total, it gives the same bytes but is not whole, both when read and when measured. A tree named under an XBLOCK should be passed over. A two-level tree whose inner totals err in opposite directions should also be caught.